When the comm status changes (for example, a failed read turning "OK" into "ERROR"), the comm light only takes the new colour if it happens to be lit at that moment. If the blink is in its dark half, the light stays white. An operator can then read "ERROR" beside an unlit light. The light should show the new state's colour at once, whichever half of the blink it is in.

In frmBancos::MostraComm, when the text or colour of lblComm changes, ledComm is recoloured only when its backColor is not vbWhite. The intent was to keep the blink's phase. The effect is that a state change arriving during the dark half shows nothing on the light until the blink next lights it. MostraComm runs inside status ticks that do not pump, and it paints at once. So the window can show "ERROR" next to a white light for as long as the tick's next read waits on a silent device. The fix is to always set the light to green or red on a change, leaving it lit, and let the blink carry on from there. The early return, taken when label text and colour already match, still keeps repeated calls from restarting the blink.

The existing test forces the light green before the failing tick, so it only covers the lit half. It should run twice, once with the light set to vbGreen and once with vbWhite, clearing faults between the runs. Each run should check that the pixels grabbed mid-tick show the "ERROR" label and a red light.